The live-reload tests no longer build: headers have moved into map/ and characters/, and the defeat screen no longer finds the level's map watcher by itself. The defeat-screen test should wire the screen the way the game does, so it still proves a fixed map restarts play.

Right now the test registers a bare LooseState under "Loose", kills the player and expects the defeat screen to watch the map. That worked while the screen could reach into gameplay on its own. With screens now handed their dependencies at registration, a bare LooseState probably has nothing to watch, so the test would sit on "Loose" forever. The includes also still point at level/MapWatcher and player/StatsCP, which now live under map/ and characters/.

I'll build the LooseState myself, give it a watch from the helper in app/RegisterScreens.hpp, bound to harness->gameplay, and then register it. Writing a local lambda would be easier, but using the game's own helper means the test covers the wiring that actually runs. The watch has to come from the same gameplay instance the harness steps, or a save would start the wrong level. The checks stay the same: a broken save keeps "Loose" up and reports the problem, and the fixed save switches straight to gameplay.